The copy batching caps how many records share one commit by a fixed number of changed pages. The memory a transaction holds for those pages depends on the destination's page size, so databases with large pages can keep far more memory than intended, and small-page databases commit more often than they need to. The cap should be set by bytes of changed pages, taking the actual page size into account.

Today TCopyBatch works out FMaxRecords as kMaxChangedPages (16384) divided by pagesPerRecord. pagesPerRecord is one record page plus one page per index definition on the KDX cursor. The comment's point is that a transaction keeps its changed pages in memory, yet the limit counts pages, not memory. 16384 pages is 64 MB only at 4 KB pages. With larger pages the same record count holds proportionally more memory, and with smaller pages batches end up shorter than memory allows. I want the bound to be a byte budget, 64 << 20, divided by the destination's page size and then by pagesPerRecord, so the commit footprint stays about the same across page sizes. That fits alongside kMaxBytes, which already counts BLOBs in bytes.

The page size comes from database->PageSize(). The database pointer may be null, and I'm not sure every backend reports a positive size, so I fall back to 4096 in those cases. That keeps the old 16384-page behaviour exactly. The std::max with 1 still guarantees at least one record per batch even with a huge page size and many indexes. The header comment needs to say bytes instead of pages. A test should check that FMaxRecords scales inversely with page size and index count, including the 4096 fallback and the minimum of one.